The admin web API sources and their tests are laid out in a narrow, older style. Lines wrap at about 80 columns, so short calls, signatures and lambdas spill over three or four lines. One-line `if` bodies sit on their own lines, and trailing comments and access specifiers are placed differently from the rest of the codebase we want. The aim is for the whole tree to follow one consistent, wider formatting style that the formatter can reproduce and that keeps diffs quiet. Behaviour must not change at all.

Right now the admin handlers (`signIn`, `needAdmin`, `wState`, `wSetup`, `Dispatcher::serve`, `webRoutes`) and the library handlers (`wLibraries`, `wScan`, `scanState`) are formatted for a roughly 80-column limit. `signIn`'s parameters wrap onto a second line. The `db.transaction` lambda in `wSetup` is pushed far right and then wrapped again inside. Guards like `if (!counted) return ...` each take two lines. Trailing comments use a single space before `//`, as in `// namespace` and `// 30 days`. In the test fixtures, `protected:` sits flush with `class`. None of this is wrong, but it differs from the style I want: a 100-column limit, short `if` bodies kept on the same line, short functions such as `deletedSessionCookie` collapsed to one line, two spaces before trailing comments, and access specifiers indented by one space.

The cause is only configuration. The code matches a formatter with different settings, so every file carries that shape. Editing by hand would drift again with the next edit. So I set the formatter's style once and run it across the whole tree: these sources and the test files that go with them, such as the `Users` and `Libraries` fixtures. Everything then stays reproducible, and later diffs show only real edits.

I have to keep the pass purely cosmetic. The risky spots are multi-part SQL string literals, like the settings upsert and the users insert in `wSetup` and the items insert in the library test helper. The formatter may move the first literal onto its own line after `tx.exec(` or `exec(`. It must not merge or split the text itself. Adjacent literals still concatenate to the same SQL, so the statements sent to the store do not change. The transaction lambda in `wSetup` moves left and re-indents. Its control flow stays the same: the admin count check, the `already` flag, the optional server name write, the insert, and `id = inserted->lastInsertId`. Likewise, `webRoutes` only rewraps its route lambda, and the catch block in `Dispatcher::serve` still logs and rethrows.

Trailing comments change spacing only. `kCookieMaxAge` keeps the value 2592000, and the comment text stays "30 days". The `Set-Cookie` string in `deletedSessionCookie` is moved to one line with its contents unchanged. The cookie's name, path, max-age and flags must come out byte for byte the same, and I will check that string by eye after formatting.

Nothing else should need touching beyond the other files the formatter rewrites. Any table-driven test cases that wrap onto one line (the `Users` edit cases, the `Libraries` add rules) keep the same fields in the same order. I won't rename, reorder or "tidy" anything while I'm in there. Mixing logic changes into a whole-tree reformat would make it impossible to review.

For verification, the existing suite is the test. The `Users` and `Libraries` tests, plus whatever covers setup, sign-in and dispatch, should pass with no edits to their assertions. Expected messages like "This folder does not exist or cannot be read." and "The password needs at least 6 characters." stay as they are. I'll also rerun the formatter after the pass to confirm it is idempotent and produces no further changes. Any check that enforces formatting would probably want the same settings, and that still needs a look.